The start menu keeps the machine busy while it sits there waiting. Every pass it redraws the whole background and highlight, flips the display, and rests only a fixed hundredth of a second before looking again. The same short polling happens while the menu waits for a held mouse button to be let go. An idle menu should cost next to nothing. It should draw only when what it shows changes, and otherwise sleep until the player moves, clicks or presses a key. Hover, click, key choice and the fade-out must behave exactly as before.

Right now chooseEntry draws the background on every pass, adds the highlight for whichever entry is lit, decides whether a click or key chose something, then calls restFor(passPause) and flipDisplay(). waitForRelease also loops on restFor(passPause) until the buttons are up. So the menu spins at roughly the pause rate, redrawing and flipping a picture that almost never changes. The fixed pause is the only reason it sleeps at all, and it has no link to whether the player did anything.

I want the loop to redraw only when the lit entry differs from the one last drawn, or on the first pass. I track this with a drawn flag and a pointer to the shown entry. The remaining rest becomes awaitInput() in the menu and platform().restUntilInput() in waitForRelease, and passPause goes away. awaitInput returns at once if the last poll brought news. This matters because the logic sees input one poll late, and sleeping then would strand a move or click the logic has not yet acted on. A fixed shorter pause would be the obvious other choice, but it still wakes for nothing, so blocking on input is the real fix.

One subtlety is the fade-out. It starts over the picture of the pass that chose an entry, highlight and all. So when a choice is made I still draw that pass's picture if the lit entry changed, but I skip the flip, leaving the fade to present it. Previously the flip came after the return check, so a choosing pass never flipped either. Keeping that means the display count stays honest. hoverTarget is still set from lit on every pass that lights an entry, whether or not anything is redrawn.

Tests driven by flip counts no longer fit, since flips now happen only on change. The zone test should move the mouse at scripted times and check the target and the light a moment later. The click cases should pin how many flips the menu makes: one as it comes up, and another if an entry lights before the click. The title screen's wait and the Escape carried over from it probably need the same treatment and are worth checking.